The EtherNet/IP master editor's window texts are set field by field: fourteen text IDs that run in a fixed sequence, plus the delete question, width and height. Other rule editors repeat the same block, which is easy to get out of step. The editor should state only what differs: its first text ID, delete question and width. The window it produces must stay the same.

Today EtherNetIP_Master_Schema fills RuleWindowTexts by hand. Caption and description are 4000 and 4001, the six button captions are 4002 to 4007, and their hints follow directly at 4008 to 4013. The delete question is 4040, the width 1180 and the height 337, and an extra Btn_Import_EDS button is added. Because the IDs are contiguous, the shared block builder fits without a first_hint: hints start right after the last caption, which gives 4008. I pass first 4000, delete_question 4040 and width 1180.

Assigning the builder's result replaces the whole window, so extra_buttons has to be set afterwards, not before. Two things still need a check, since the builder sets neither. The first is that RuleWindowTexts probably defaults height to 337. The second is that the default RowCommandSet offers all four row commands; otherwise the IDs would shift. A test should build this schema and compare every caption, hint, delete_question, width, height and the extra button against the old literal values.